While the player is placing a building and its preview follows the pointer, mobiles that have stood still long enough still break into their random idle actions. That motion is distracting during placement. The behaviour should be that no idle action starts while a placement preview is up, and that idle actions come back as before once the preview is gone. For example, the preview goes away when the player clicks the world to answer the target. Mounted mobiles and crowded scenes keep their existing exclusions.

Mobile::idleAnimationChance's first guard currently bails out only when the mobile is mounted or when mobileCount() exceeds kMaxMobilesForIdleActions. Past that, it checks how long the mobile has stood still against kIdleActionAfterMs and then rolls against the process random. Nothing in it knows about the multi placement preview, so a standing mobile keeps animating while the player positions a house. The cleanest fix is one more early-return condition in the same guard. A small helper in the anonymous namespace can ask multiPreview() whether a preview exists and hasDesign(). I'd rather gate at this single decision point than suspend updateWorldObjects or the whole mobile update, because walking and other animation must keep going. Only the random idle choice should stop. The helper has to cope with multiPreview() returning null, for example when no preview object exists.

Because the decision draws from the process random, the test has to be deterministic. It seeds with seedRandom before each run of frames, so the run with the preview up and the run after it see the same draws. The test adds a mobile, clears its steps and advances the clock well past the idle threshold. It then dispatches a 0xB4 target packet carrying a multi design, asserts hasDesign(), and calls updateWorldObjects for up to 3000 frames, expecting animationRunning never to become true. After preview.clearIfTemporary() the same seeded run should produce an idle action at some frame. That pins down both the suppression and the fact that it lifts again. It needs the process_random and object_manager headers in the target cursor test file.